The C++ sources, tests included, do not follow one layout. Continuation lines use different indents, several statements run well past the line length used elsewhere, and the zero-initialised `struct stat` locals are written as `struct stat st {};`, which formatting tools handle unreliably. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The code should have one consistent layout that a formatter reproduces exactly, so that running the formatter again changes nothing. Behaviour and test expectations must stay as they are.

In this test file, the log-format tests build their data rows with `QTest::newRow(...)` followed by long `<<` chains. Some rows sit on one line that runs past the width used elsewhere, such as the "journal critical" row and the comparison in `lines()`. Continuation lines are indented by four spaces. The `sink()` test also chains `.replace(...)` calls and compares `LogFormat::sinkFor(...) == LogFormat::Sink::Journal` on a single long line. The same patterns appear across the project: the ternary in `formatLines`, the `.arg(found)` continuation in the Wayland refusal text, the openssl argument list in the TLS test, and the program-start tests.

The cause is that nothing enforces a layout, so each piece of code keeps whatever its author typed. I want the whole tree to settle on one style: an eight-space continuation indent, a fixed column limit, breaks placed before binary operators such as `<<` and `==`, and short one-line function bodies like `program()` collapsed onto a single line. Once that holds, re-running the formatter is a no-op and future edits stay small.

I also want to change `struct stat st {};` to `struct stat st = {};` here, in the program-start test, and in `sinkFor`. With the brace directly after the variable name, a formatter can read the line as the start of a struct definition and lay it out oddly. The `= {}` form is unambiguous. For a plain aggregate like `stat`, both forms zero-initialise every member, so `fstat` still starts from a cleared struct and nothing changes in behaviour. I prefer this over keeping the original spelling behind formatter-off markers, because those markers would spread and undo the point of a uniform layout.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same: the expected `QByteArray` values, the timestamp strings, and the Greek `QStringLiteral("χρήστης")` row compare exact output. Splitting macro arguments across lines inside `QCOMPARE` and `QVERIFY` is fine, because the preprocessor joins them. Breaking the `==` comparison inside `QCOMPARE` keeps the same expression and the same precedence. The `.replace` chain keeps its order, and that order matters: "OTHERDEV" and "OTHERINO" must be substituted before "DEV" and "INO", otherwise the shorter patterns would match inside the longer ones.

The other sources get the same treatment so that the tree is uniform. Some formatter output is a little odd, such as the "journal" row in the Wayland session test being split one operand per line, and the space in `DbTls {enabled, caFile}`. I will accept those choices rather than hand-tune them, since hand-tuning would be undone on the next run. Any non-whitespace edit in the same sweep, such as rewording a warning text, should get its own look so that it is not hidden among the layout changes.

For verification, the existing tests are the check: the log-format line and sink tests, the program-start tests and the TLS connection test should behave exactly as before, because nothing they assert has moved. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the layout is stable, not just a one-off reflow.